When compilation stops on a file error, the final summary line still reads like a normal run ending, e.g. "nessun errore, nessun avviso". Users can misread that as success. The summary should state plainly that compilation was interrupted by a file error, so counts aren't taken as a full result.

Right now testo_diagnostica prints the esito.guasto message on its own line when it is set. It then prints the summary "binario: " followed by the error count and warning count from plurale. A file fault presumably halts compilation before errors can pile up, so the counts are often zero. The summary then says "nessun errore, nessun avviso" right below the fault, which looks like a clean build. The cause is that the summary line ignores guasto entirely.

I'll keep the separate guasto line as it is. When guasto is set, I'll also put a short clause in front of the counts in the summary, "compilazione interrotta da un errore di file; ". I prefer that to hiding the counts, because any errors or warnings gathered before the fault are still useful. A lone fatale already prints its own line, and I'm leaving that path alone. The codice_errore suffix stays as it is. A test should check that the summary line carries the interruption clause only when guasto is set, and that it comes before the counts.